The render device module pulls in headers from the app layer (app/app, app/clock, app/err), so the render code depends on the application layer above it. Lower layers should depend only on core and platform code, so that rendering can be built and reused without the app.

Right now the device code includes app/app.h, app/clock.h and app/err.h, and its header comment lists app/app, app/clock and app/err among its dependencies. The other modules being moved alongside it, such as mesh, material and the game modules, are switching their clock and error includes to core/clock and core/err. That tells me those headers now live in core, so the device should follow them there. The flags it reads from app/app.h probably belong in a small core/appflags header. That is better than keeping one app include, which would leave the dependency in place.

I also add render/screen.h. I assume some of what the device uses comes from there rather than from the app header, and I still need to check that. The header comment has to list the new dependencies. After the change, a build should show that nothing under render includes app/ anymore, and device reset and full-screen behaviour should stay as they are.